The recorder helper in one of our test-support files launches its child with its own hand-copied posix_spawn code instead of the launcher the X session and child-process code already use. The copies have drifted. The recorder appends its extra variables to the inherited environment rather than replacing them, so a variable the parent already sets ends up listed twice, and which value the child sees is unclear. I want one process launcher that all of these callers share, with the same environment rules: "NAME=value" sets and "NAME" alone removes.

Right now this file has a `spawn` function inside its anonymous namespace. It takes a complete environment vector, and every caller builds that vector first with `changedEnvironment`. `runQuietly`, the Xvfb start in `XSession`, and `ChildProcess` all follow that pattern, and `XSession` even passes `changedEnvironment({})` just to get a copy of `environ`. Because `spawn` is private to this file, the recorder code elsewhere could not reach it. Its `spawnTo` therefore has its own copy of the argv/env marshalling and the posix_spawn file actions, and that copy needs its own `<spawn.h>` include and `extern char** environ`.

That copy is where the real problem comes from. `spawnTo` copies `environ` and then inserts the extra entries at the end, with no replacement step. If the parent already exports a name such as `WINEDEBUG`, the child gets two entries for it. `changedEnvironment` avoids this by erasing every entry that starts with `name=` before it pushes the new one, and it also handles a bare name as a removal. The fix is not to patch `spawnTo` to do the same thing. I will make one launcher public and route the recorder through it.

My plan is to make the public function take the list of changes instead of a finished environment, and apply `changedEnvironment` inside it. I am choosing this over exporting `spawn` as it is because then every caller would have to build the environment correctly. That is the step `spawnTo` got wrong, so it should not be left to callers. With changes as the parameter, `XSession` passes `{}`, `ChildProcess` passes its `environmentChanges` directly, and `runQuietly` passes its `changes`. I am also renaming the function, because a public `spawn` is too generic a name. `spawnWithOutput` says what sets it apart: where stdout and stderr go.

In the header I declare it with `directory` defaulting to `nullptr`, so the recorder can call it with just argv, changes, an output path, and "/dev/null". The header comment needs to state the contract: PATH lookup, stdin from /dev/null, the two output files, an optional working directory, the set/remove semantics, and -1 on failure. The definition has to move after the anonymous namespace closes, and `changedEnvironment` and `runQuietly` must stay inside it. `runQuietly` calls `spawnWithOutput` before its definition, so the header declaration has to be visible in this file. I probably need to check that this file includes that header, and that the header pulls in whatever declares `pid_t`. In the recorder file, `<spawn.h>` and the `environ` declaration can go, and `spawnTo` becomes a one-line forward. I still need to check that the recorder opened stdin and stderr the same way the shared launcher does, so that the recorder's behaviour does not quietly change in those respects.

Some edge cases from the existing matching logic carry over. Matching uses `name + "="`, so changing `FOO` leaves `FOOBAR=` alone. If the same name appears twice in the changes, the later one wins, because it erases the earlier pushed entry. A bare name with no `=` only erases. The wine settings the recorder passes will now replace any inherited values instead of sitting beside them.

A test should spawn a small program with a variable the parent already exports, overridden through the changes, and check that the child's captured environment lists that name once, with the new value. A second case should check that a bare name removes the variable. A third should check that the child's stdout lands in the given file while stderr goes to the other path. It is also worth pinning that a missing `directory` runs the child in the current directory and a given one changes it, and that the recorder path still produces its output file.